An asyncio front end (zl.aio) cannot wait on a scenario's end or on server messages without blocking in waitscenario or polling getnextzlmessage. It needs a wake-up object that the library's threads can signal and an event loop can watch, reachable from the native module.

Right now MakeModule readies the Client, Callback, TagChanges and Lease types and registers Client, Callback and Lease, along with the error and check types, before installing the log bridge and the exit hook. The client methods _ringonend and _ringonmessage take a doorbell object and call DoorbellOf on it, so the doorbell type has to exist in the module for Python code to make one. I add a ReadyDoorbellType() call to the same guard that returns nullptr, and an AddType of DoorbellType under the name "_Doorbell". The leading underscore marks it as internal to zl.aio. I include doorbell.h here too. The order stays: the type is added before InstallLogBridge and RegisterExitHook, so the comment about atexit ordering still holds.

A test should import zl._zl and create a _Doorbell. It should also check that _ringonend with an id that does not run rings that doorbell at once. Probably a failed ready makes the import fail, the same as for the other types.